The transfer-column (hikinuki) check should flag an upper-storey column that has no first-storey column beneath it, even when that column's only load is on the third storey. It should report one NG at that grid position so the caption names it, e.g. "NG [X5]-[Y5]".

In the CarryThree setup, the fixture sets up a first-storey column at X1/Y1 and upper entries at X5/Y5. The second-storey entry at X5/Y5 has all-zero values, and only the third-storey entry carries anything (4.0). No first-storey column exists at X5/Y5. I suspect the current check decides from the storey directly above the ground, or from a non-zero second-storey value. If so, a load that first shows up on the third storey slips through. It may instead be filed under the wrong slot or position. I still need to confirm which in the code that fills HikinukiNG and HikinukiNGX.

The fix should look through every upper storey at a position with no first-storey column, not just the next one up. It should record the position once, in the first free slot. It should not record once per storey. The test should pin HikinukiNG[0][0] at 1, with slots 1 and 2 still 0, and HikinukiNGX[0][0] at 5. It should also check that ComputeLnflag gives "NG [X5]-[Y5]", so the label follows the recorded slot. The X1/Y1 column, which has a first-storey column, must not be flagged.